The sample-stack generator can only write its 17 photographs as 8-bit JPEGs. That leaves the decoder untested on the lossless and high-bit-depth files real cameras produce, and JPEG artefacts blur what a test checks. I want to be able to ask for PNG or TIFF photographs at 8 or 16 bits a sample. A 16-bit picture should carry the same light as the 8-bit one, only at a finer step, so noise smaller than one level survives. It should also be possible to mimic a camera that stores fewer significant bits in a 16-bit file. TIFF compression and tiling should be selectable, as should JPEG chroma sampling. Bad combinations must be rejected clearly, and file names must carry the right extension.

Today TRenderer::RenderRows renders a band into a float light buffer, adds vignetting and per-sample noise, and writes every value through Quantize into std::uint8_t. WriteSampleStack builds one TJpegWriteOptions from Quality and Subsample420 and hands WriteJpegRows a lambda that calls RenderRows. SamplePictureName always appends ".jpg". RenderSamplePicture repeats the band loop on its own to fill one byte buffer. Nothing lets the light leave the renderer at any precision other than 8 bits or in any container other than JPEG.

The 16-bit output has to be the same picture as the 8-bit one, with the same signal and the same random draws, only finer. So I don't want a second render loop. I'll make RenderRows a template over the sample type and a quantize callable, and keep everything before the final store exactly as it is. Quantize stays the 8-bit quantiser. A small TFineQuantizer maps the 0…255 light scale onto 0…top by multiplying by top/255, rounding and clamping to top. With top equal to 2^SignificantBits − 1, a 12-bit camera's unscaled values come out naturally. SampleMaxValue gives 255 unless Depth is 16. It clamps the bit count to 1…16 so it never shifts out of range. The band loop moves into a RenderWhole template that both RenderSamplePicture and a new RenderSamplePicture16 use. RenderSamplePicture16 checks the options first, because it builds its quantiser straight from SignificantBits.

Writing the files goes into WritePhotograph. JPEG keeps its row callback and now also passes Chroma. PNG and TIFF take a TPictureShape and a row source that fills std::uint32_t samples. At Depth 8 I feed that source with Quantize, otherwise with the fine quantiser, so both depths share one path into the writers. PNG gets Grey or Rgb colour. TIFF gets MinIsBlack or Rgb, the chosen compression, and square tiles when TiffTile is non-zero.

Validation has to rule out combinations the writers can't honour. Depth must be 8 or 16, and JPEG must stay at 8. SignificantBits must be 1…16, and at Depth 8 it must remain at its default of 16, so a setting that would be silently ignored is reported instead. TiffTile must be 0 for strips, or a multiple of 16 no larger than kMaxJpegSide. Error wrapping also changes. For JPEG I keep prefixing the path. The PNG and TIFF writers probably already name the file in their messages, so I pass their text through as an EFileError rather than doubling it. That is worth confirming in those writers.

Around this file, the header needs the format enum and the new option fields. It also needs the writer headers, since TJpegChroma and TTiffCompression appear in TSampleOptions, plus declarations for SampleMaxValue, RenderSamplePicture16 and the three-argument SamplePictureName. The command-line tool needs switches for format, depth, compression, tiles and chroma. The list file picks up the right names because it calls SamplePictureName with options.Format. Callers of the old two-argument name function need a look.

Tests should pin down that a 16-bit picture, scaled back by 255/top, lies within half a fine step plus half a level of the 8-bit picture for every sample, at both 16 and 12 significant bits. No value should exceed top, and many values should sit off whole levels, which shows the sub-level noise survives. They should also cover the extension per format, rejection of each bad option, JPEG luma sampling factors for each chroma choice, and a PNG or TIFF stack decoding as well as a JPEG one does.